The language-file generator writes its output with its own temp-file-and-rename code. On failure it can leave a stray ".tmp" file, the output's mode depends on the umask, and nothing syncs the data. It should write its output the way the project's other files are written, with mode 0644.

Right now main opens argv[1] plus ".tmp" with an ofstream, writes the bytes and checks only that the flush succeeded. It then renames the temp file over the target with std::filesystem::rename. If the rename fails, the temp file stays behind. The permissions come from whatever the umask allows, and nothing forces the data to disk before the rename. The fixed ".tmp" name could also collide if two builds target the same path. The plist writer already defers to runtime::WriteFileAtomically, and the ownership code in the installer now uses runtime helpers too. So I would rather call that shared helper with the bytes and 0644 than patch this private copy.

The helper reports a failure string, so the message keeps the "make_language_file: " prefix and the program still exits with 1. The filesystem, fstream and system_error includes can go. I still need to check what the helper does with its temp file after a failure. A test should pin down three things. The output holds exactly the generated bytes. Its mode is 0644. A target in an unwritable directory gives a prefixed message and status 1, and probably leaves no temp file behind.